When a saved birth reading is opened in the career or financial astrology tools, its name, day, month and year should be filled into the entry form and worked out at once. Right now the form cannot be filled from saved data, so people have to type everything in again. The form's list contents also need to be readable, so that saved values can be checked against them.

Today BirthEntryControls exposes only single values such as nameText() and yearText(), plus validate(). Nothing can push values into the name box or the date, month and year combo boxes. The career and financial tool windows are each getting a proceedWith method that takes an optional BirthEntries, so they need a way to load those entries into the controls before validation runs. I'm adding setEntries, which sets the name text and picks each combo item by exact, case-sensitive match through findText. If a stored value isn't in a list, that combo keeps whatever it had, so a mismatch never selects the wrong item. I set the month before the day in case the day list depends on the month; that dependency still needs a look. I'm also adding listTexts, which returns each combo's item texts so a caller can see what the lists offer.

A test should open entries whose values all match and check that each current text agrees. It should also check that an unknown day or year leaves that combo's index unchanged, and that a value differing only in case is not selected.